The player has no way for its views to show or change whether it starts with the desktop session. The settings dialog needs to read the current autostart state when it opens. It needs to turn autostart on and off, and it needs to notice when the autostart entry has been removed or added by hand outside the app. When changing it fails, the user should see a clear Portuguese error message instead of a silent failure. The state should come with the snapshot every view already receives, so a newly opened view is correct from the start.

Today the view bridge is built from the event loop, the session, the player backend, the engine factory, a playing-state file and a sync interval. It registers session calls and player calls in its action table. Its snapshot carries session, player, position, playlists and queue, and nothing about settings. I want the bridge to take an optional pointer to the settings object as a trailing argument that defaults to null. Existing callers and tests that build a bridge without settings then keep working, and the settings topic and calls only appear when settings are present. That is why both the call registration and the snapshot entry check `settings_`.

The calls go in a small helper, `addSettingsCalls`, so the constructor stays readable. `settings.setAutostart` takes a boolean `on`, and the action table rejects a non-boolean. I catch any std::exception from the settings object and log the technical detail with `log::warn`, worded for the on or off case. Then I rethrow a plain runtime_error carrying a user-facing message, "Não foi possível alterar o início com o computador", so the view shows that text rather than an OS error string. After a successful change I push the settings topic.

The entry can be deleted by hand, so I add `settings.refresh`. It pushes only when the settings object reports a change, which keeps views from being flooded every time the dialog opens. A test should pin down several things. The snapshot starts with autostart false, and a string argument is refused. Turning autostart on creates the entry file and pushes true. Removing the file and refreshing pushes false once, and a second refresh pushes nothing. The ready snapshot's key set should now include settings.